A faulty line driver, or padding after a reply, puts bytes on the bus that sit outside any frame. Today each such byte restarts the wait for a quiet line and keeps a receive alive, so a little line noise delays or spoils exchanges, and steady noise can stall a wait until the byte limit is reached. Bytes that can begin no frame should be dropped without delaying anything, and counted per node for diagnosis. Waits for a quiet line and receives should be bounded in time. When one gives up on noise, it should record how many bytes it met and for how long.

Right now `JvsSettleLine` treats any byte as a break in the quiet. If anything is already waiting on a settled line, the line counts as unsettled. Each byte read in the loop moves `quietSince`, and the loop fails only once `seen` reaches `kJvsMaxReceiveBytes`. It has no time limit. `JvsReceiveAnswer` works the same way: it calls `JvsReadPort`, and that waits `kJvsByteWaitMs` per read. Any byte keeps the receive going, so a line of junk can keep it running until the byte cap. Any byte that follows the deciding frame in the same chunk sets `m.unsettled`, so the next write waits out a full `kJvsQuietMs`. There is also an ordering flaw in the settle loop. It checks elapsed quiet before reading. If this thread was not scheduled for a while, the loop can declare the line quiet while bytes sit unread in the driver.

What matters is which bytes can possibly belong to a frame. Escaping keeps `kJvsSync` out of every frame body. So a byte that is not a sync byte, and arrives while the receiver is not inside a frame, can start nothing. I will add a `FrameByte` test: a sync byte, or any byte while `rx.InFrame()`. That receiver query probably needs to exist or be added on the receiver. The old `CountDropped` becomes `Drop`. It feeds only frame bytes, counts frames as dropped as before, counts the rest as stray, and returns whether any frame byte was seen. Only that return value breaks the quiet or unsettles the line. I considered simply filtering noise by a byte value, but the frame/non-frame distinction is exact and needs no guessing.

Stray bytes are blamed on the node the last frame went to. `WriteFrame` records `lastSlot` via `SlotOf` after the line settles, and the counts live in a per-slot array plus a total. `JvsGetStrayByteCount(-1)` returns the total and a node returns its slot. `JvsOpenPort` resets all of this.

Noise that does contain sync bytes still needs a bound. The settle loop gets an overall limit of `kJvsSettleMs` measured from its start. The receive gets `kJvsReceiveMs`. When either limit or the byte cap is hit, the bytes seen and the time spent go into `m.noise` for `JvsGetLastNoise`. Inside the receive, the silence rule now measures the pause since the last frame byte, not since any byte. The wait for each byte is shortened to whatever remains of both limits. That needs a `JvsReadPortWithin` variant taking a wait time; `JvsReadPort` keeps its behaviour by passing `kJvsByteWaitMs`. Both loops read what is available before looking at the clock, which closes the descheduling hole.

A frame can straddle the end of a receive. If the receive ends on silence or noise while `rx` is mid-frame, I hand `rx` to a persistent `dropped_rx`. The next settle then continues that frame rather than reading its tail as stray. Once the line has been quiet for `kJvsQuietMs`, any frame still open is over, so the settle resets it. When a frame decides the receive, `dropped_rx` is reset and the rest of the chunk is fed to it. Only a frame byte there sets `unsettled`. Stray bytes are counted when the deciding event arrives or at the end of each chunk, so none are lost on return.

Tests should pin several things. After a silence, stray bytes arriving every millisecond must not delay the next request past `kJvsQuietMs`, and the stray count must rise by exactly the bytes read in that time. An answer followed by one stray byte must leave the line settled with a stray count of 1. Continuous sync-bearing noise must end the settle within `kJvsSettleMs` and the receive within `kJvsReceiveMs`, and must record the noise. A frame split across a receive and the following settle should also be covered.